Two script runners, the procedure runner and the graphics runner, each work out for themselves which float an assignment line writes to. That covers a numeric variable, a local slot, the variable either one names indirectly, or a throwaway value when the operand is out of range. The two copies are identical today, but any fix to the range checks has to be made twice and can drift. I want one shared definition of how an assignment picks its destination, used by both runners, with no change in behaviour for any assignment opcode or out-of-range operand.

Today `Assign` in both the procedure runner and the graphics runner reads operand 2 and starts with a pointer to a local `discarded` float. It then switches on the opcode. `kOpAssignVar` targets `FloatVar(operand)` when `IsFloatVar` accepts it. `kOpAssignVarIndirect` checks both the operand and the truncated value stored there. `kOpAssignLocal` requires the operand to satisfy 1 <= operand < kLocalSlots. `kOpAssignLocalIndirect` applies that same bound and then also checks the truncated local as a float-variable index. Whatever pointer results goes to `EvalExpression`. The graphics runner keeps its own copy of `IsFloatVar`, with the same bounds as well.

I'll move the selection into one function declared in the runner's header and defined beside `ResetProcedureRunner`. It takes the procedure, the line and a reference to the caller's `discarded` float. It returns early with the matching pointer and falls back to `&discarded`. The caller still owns `discarded`, so the fallback pointer stays valid for the whole `EvalExpression` call, and a stack local would not be. Once the graphics runner calls the shared function it no longer needs its private `IsFloatVar`. I'll drop that copy, but I still need to check whether anything else in that file calls it, and confirm that the procedure runner's `IsFloatVar` and `FloatVar` use the same bounds. An alternative would be to pass an out-pointer, or to leave the switch inline behind a macro. Returning the pointer keeps both `Assign` bodies to two lines.

Edge cases have to behave exactly as before. Operand 0 and operands at or past `kLocalSlots` must fall through to `discarded`. So must indirect names that truncate out of range, and any non-assignment opcode. Tests should run each of the four opcodes through both runners with in-range and out-of-range operands. They should check which slot changed, and that nothing changed for rejected operands.